Orders stored before garments and payments began carrying their order's totals can show a stored total, paid and owed that their own rows do not give. Those open orders' totals should be summed again from their rows, once per data folder, before anyone logs in.

Right now installOrderProcedures only registers the order-entry procedures by name, for example the scanner editor. Nothing corrects orders whose stored valorServico, valorPago and valorDeve came from before every garment and payment wrote its order's totals. The shell now has a dataUpgrades list on its services. The frame runs those after the table-layout conversion and before the login, and each entry decides by itself whether the data folder still needs it. So I register one entry here, and it calls recountOpenOrderTotalsOnce with c.data() and the data folder from c.app().folders. I do this instead of recounting on every start or when an order is opened. The "once" check belongs to the function, so a second start does nothing, and orders edited later are left alone. I ignore the result, because a failed recount should not block the login. Probably it should be reported somewhere, and that still needs a look.

The include of orders/order_rows.h brings in the function. Tests should pin down three things. Only the open order whose stored totals disagree with its rows gets fixed. Orders of closed days stay as stored. And the first start recounts once, while later starts do not.